Encoding needs a way to take a plain 2-D array of numbers. Today `encode_subsets`, `encode_columns` and `encode_message` accept only spans of per-subset `InputValue` lists. A caller whose numbers already sit in a dense or strided block of doubles, such as a NumPy array with NaN for missing, has to build an `InputValue` for every cell first. That costs time and memory on large satellite messages. I want these encoders to accept such a grid directly: any subset and value strides, native byte order, aligned or not. The output must be the same bytes as for equivalent value lists, with the same errors and the same 65535-subset limit.

Today `encode_subsets` takes a span of `SubsetInput`. It checks that the subset count fits 16 bits and builds a `BufrMessage` holding that count and the descriptors. It then runs `walk_subsets` with a `ValueSource` as the bit source and `SubsetBounds` as the sink. `ValueSource` holds the span directly. `take` hands out a pointer into the current subset's values, and `end_subset` compares how many were consumed with `subsets_[subset_].size()`. So the whole write path assumes values already exist as `InputValue` objects in memory, and a grid of doubles has no such objects to point at.

I could convert the grid into a vector of `InputValue` spans up front and call the existing function. That is the allocation the feature exists to avoid, and the throughput benchmark I'm adding for HIRS grids would mostly measure the conversion. Instead I'll make `ValueSource` a template over a values provider with three operations: `count()`, `size(subset)` and `at(subset, index)`. Two providers live in a new subset-values header: `ListValues` wraps the span and `GridValues` wraps a `NumberGrid`. The walk itself, along with `number_bits` and `text_bytes`, stays untouched.

Returning a pointer no longer works, because the grid provider builds each `InputValue` on the fly from a double it reads at a byte offset. So `take` returns `std::optional<InputValue>` by value. An empty optional means the "too few values" failure has already been recorded. `read_value_bits` and `read_text_bits` become templates that test the optional instead of a null pointer. `SubsetBounds` becomes a template because it holds a `ValueSource<Values>&`. The body of the old `encode_subsets` moves into a templated `encode_subsets_of`, with `values.count()` taking the place of `subsets.size()`. The public `encode_subsets` overloads then just wrap their input in the matching provider. I'll also move the writer's bytes out rather than copy them.

There are several edge cases to get right. The 65535 check has to use `count()`, which for a grid is `NumberGrid::subsets`. Since it is a `size_t`, a huge grid must fail the same way a huge list does. Each grid row has `values` entries, so a short or long grid still reports through `too_few_values` and `surplus_values`, with the subset index and counts taken from `size(subset)`. The header allows strides to be negative and reads to be unaligned. The grid provider should therefore probably read each double with a memcpy from `data + s*subset_stride + i*value_stride`, and I need to check that it does. NaN has to become a missing value. A grid holds no text, so a character element should fail through `text_bytes` as a number where text goes, and I should confirm that error reads sensibly.

Beyond this file, the header gains `NumberGrid` and the new overloads. `encode_message` gets a helper templated on the subsets type, so the subset count written into section 3 comes from `subsets.subsets` for grids. `encode_columns` needs the same provider treatment so compressed messages work from grids too; it should probably share the same value providers. Its doc comment should also mention that new reference values must match across subsets.

For tests, the key property is that a grid and the equivalent `InputValue` lists encode to identical bytes, both uncompressed and compressed. That should hold for row-major and transposed (column-major) layouts, with NaN cells turning into missing values. Tests should also pin down the surplus and too-few errors from mismatched row lengths, the error for more than 65535 subsets, and an unaligned base pointer. A round trip through the decoder would confirm that replication factors drawn from the grid steer the walk correctly.